When a design calculation in a design window (frames, footings, slabs) takes long enough to bring up the progress window, that window lets pending events through. The user can click Calculate again or close the design window while the first run is still working. This starts a nested second run or tears the window down under the running one. While a calculation runs, the window's clicks, keys and close requests should be held back. Afterwards the window should be left open with its sheets listed.

Today TForm10, TForm11 and TForm13 each call their design routine (DimensionaPortico, DimensionaPlacas, DimensionaFundacoes) directly from DimensionaButtonClick. When a run is long, the progress window opens. Its event pumping delivers queued mouse and keyboard input, and close requests, to the design window. A second click reenters DimensionaButtonClick partway through the first run. A close() goes through and hides the window the run is still drawing into.

The obvious fix is to disable the design window for the run, but that moves keyboard focus. Focus leaving a line edit runs its exit checks (AnguloSaida and similar), which would fire validation in the middle of a run. So I keep the window enabled. I install an application-wide event filter that swallows mouse, wheel, key, shortcut, context-menu and touch events aimed at any widget whose window() is this one. It ignores Close events on those widgets and returns true for them. Other windows, including the progress window, are untouched. I put this in a shared JanelaDimensionamento::Prensa that takes the work as a std::function. It refuses to start if emPrensa_ is already set, and it resets the flag through a scope guard so an exception doesn't leave it stuck. The three forms wrap their calls in it and capture the result by reference.

Tests should make every press count as long and click the button with the mouse from inside the progress callback. They should check that the clicked signal fired only once, and that close() returned false. They should also check that the progress window started and ended once with rising steps, is gone afterwards, and that the design window is still visible with its sheets.